The batch settings line that describes a job does not mention a chosen background colour. Runs that keep transparency, or that blend onto a given colour, cannot be told apart from default runs. The line should record the background whenever one is set, so that different settings stay distinguishable.

SettingsLine builds a single string from the BatchJob and the kx::batch::Job. It covers shrink-only, the filter, classic or modern, the format, quality and crop, and it ends with the fixed metadata, colour-profile and auto-orient words. Elsewhere, pictures with transparency can now keep their alpha: the streaming PNG and WebP decoders fall back to the whole-picture path when the reducer keeps alpha, and DecodePng can fill an AlphaPlane instead of blending onto white. So given.modes.background now affects the output, but SettingsLine never writes it. Two runs that differ only in background would then produce the same line.

I add " background N" only when given.modes.background is zero or more. A negative value probably means "not set", so the line for those jobs stays exactly as it is today and existing lines still compare equal. The word goes after crop and before the fixed tail. I also realign two member comments in BatchJob. A test should check that a line with no background set is unchanged, and that setting one adds the number.